The issue list model uses more memory per row than it needs to. Each row only records where its text sits in the shared pool and how long it is. Today that costs sixteen bytes a row, which adds up for long lists. Also, asking for a copy of all the issues duplicates the whole row table even though nothing is trimmed. Large lists should cost less memory, and the usual full copy should be cheap, with no change in behaviour.

Each `Span` holds a begin offset and a size as two `qsizetype` fields. Both values are small in practice. A pool of issue text only passes four billion characters after memory has already run out, so two `quint32` fields give eight bytes a row and lose nothing in range. Every place that builds a `Span` from `m_pool.size()` or a string's size now needs an explicit narrowing to `quint32`. Otherwise the brace initialisers are narrowing conversions and won't compile. The places are `append`, `setData` and `insertRows`. Readers such as `text()` still take a `qsizetype` row, and the `int(s.size)` in `firstOnes` keeps working. I'll still check the rest of the file for arithmetic that mixes the unsigned fields with signed values.

`firstOnes` copies the pool, which is implicitly shared. It then calls `m_spans.first(count)` and rescans for the longest entry. When `count` equals `m_spans.size()`, which is the common case, I can assign `m_spans` directly so it is shared too, and reuse `m_longest` instead of rescanning. Any other count keeps the old path. A test should check that `firstOnes` with the full count gives the same rows and the same longest width as the original. It should also check that a smaller count still trims correctly and recomputes the longest width. Finally, rows set through `setData` or inserted empty by `insertRows` should still read back their text.